Commands that write an output with -o (compare, export, graph, pdf) already refuse to overwrite a wine file, but only when they can tell it is one. A wine copied or renamed to another name, such as a .png or a .pdf, is still overwritten. So is a file that has other hard links, and then every name of that file gets the output. Both outcomes lose data without warning. These targets should be refused with "<target>: not written: …" and exit status 1. Ordinary files of one name, including ones that merely match a wine's length, should still be replaced.

The guard against replacing a wine with an output probably looks at the target only through its name or path, and it cannot see what the file holds or how many names it has. A renamed copy of a wine, a wine with notes renamed to noted.pdf, and a hard link to a wine all get past it. A hard link to a plain text file also gets written, so the text under its other name changes too.

I want two checks before any of these four commands opens the target. The first reads the bytes and asks whether they form a wine. It has to accept a wine followed by a notes tail, since the noted file is longer than a bare record. The second asks whether the file has more than one link. Either condition refuses with the same message prefix, "not written: ", and status 1. I could write to a temporary file and rename it over the target, which would leave the other links untouched. That would quietly split a set of names the user set up on purpose, and it still would not protect a renamed wine. Refusing is plainer. The check belongs in the shared output path, so that compare, export, graph and pdf behave the same.

The byte check must not be fooled by size alone. A file of 2181 bytes of 0xFF is no wine and has to stay replaceable, so the test should fail if detection is just a length comparison. Once its second link is removed, the text file has one name again and must be written; that shows the link count is read fresh and not cached. Character devices such as /dev/null still take output as before, so the new checks should apply only to regular files.

The test should build all four protected targets: the hard link to the fixture wine, the renamed byte copy, the noted wine renamed to .pdf, and the text file's second link. It should run each command against each target and check the status and the message prefix. After every run it should confirm that the wine, the copy, the noted file and the text are byte-identical to before. Then it should show that the non-wine file of wine length and the now single-linked text file are replaced, and that the text's content changes.